The volume slider's header pulls in the audio volume header only to work out its own lowest position, so every UI file that includes the slider also drags in the audio layer. The slider should stand on its own, with its top and bottom positions still guaranteed to match the audio limits. Tests should also stop hard-coding the top value of 20.

Today `CurseurVolume` includes "audio/volume.h" so that `Silence` can be `int(Volume::MinDecibels) - 1`. The constructor uses `int(Volume::MaxDecibels)` as the upper bound of `setRange`, and the tests write the top as a bare 20. I want the header to give plain numbers: `Silence` as -41 and a new top constant of 20. The comment can mention −40 dB and +20 dB so readers still see where these come from. I considered keeping the include and only adding the top constant, but that keeps the coupling I am trying to remove. Hard-coded numbers could drift from `Volume`, so I put `static_assert`s in curseurvolume.cpp. That file may include the audio header. The asserts check that `Silence` sits one below `MinDecibels` and that the top equals `MaxDecibels`. Then `setRange` uses the two constants.

Dropping the include from the header probably breaks files that got `Volume` through it. The synthesizer test is one of them, so it includes "audio/volume.h" itself. Other includers still need a look. In `volumeAuClavier_data`, the rows "Ctrl+Haut × 5" and "Fin" should expect the new top constant instead of 20. That pins the slider's upper bound to the shared value, alongside the existing rows for silence.